Loading place records for display freezes the host while the query runs, because nothing hands control back during a long open. On top of that, every record already drawn once gets its text string copied again on each pass, which wastes time and memory on large result sets. The open should stay responsive, and rows seen before should reuse their stored text without a copy.

Right now, in PushButton2_Click, step 132 calls `records.open` with only the display query and the connection. For big expressions the open can take a long time, and the host gets no chance to process events in the meantime. I'll give the open a callback that calls `host.yield()`. That probably means the record set's `open` needs an overload or an extra parameter that takes such a callback and calls it periodically. That part still needs a look and must change alongside this. In the row loop, when `memo->known` is true the code assigns `s = memo->text`, a QString copy for every previously drawn record.

I'll keep a `const KnownText *reused` pointer to the memo instead, and leave `s` untouched. The catch is the fallback: if the read at step 150 fails, the loop relies on `s` still holding the previous row's text. So before reading a fresh row, if `reused` is set, I materialise it into `s` and clear the pointer. Then a failed read still repeats the row before, as it does today. Any later code that consumes the row text has to read from `reused` when it is set, otherwise from `s`.

Pointers into `known` stay valid only as long as the vector isn't resized during the loop, and I'll have to check that. Tests should cover three things: a failed read right after a reused row, the callback actually firing during open, and list output that is unchanged from today.